The comment on MARKSELECTEDCONTROLSYMBOL in StylePropertiesGroup reads "a character code, 0: the arrow text". That is awkward and could suggest the default is some text string. It should say clearly that the field holds a character code and that 0 means the arrow is used.

MARKSELECTEDCONTROLSYMBOL is an int32_t that defaults to 0. Its trailing comment separates the two clauses with a comma and calls the zero case "the arrow text", which reads as if a text value were stored. The neighbouring fields use short annotations, for example MARKSELECTEDCONTROLCOLOR's "a stored colour: -1 none". I want this comment to match that style: say what the value is, then give the sentinel's meaning after a clearer separator.

The change is only to the comment. The field type, its default and the layout of the struct stay the same, so nothing that reads or writes the struct is affected. A semicolon separates the clauses better than a comma, and dropping "text" leaves "the arrow" as the plain meaning of 0. Whatever code interprets the symbol probably still needs a glance to confirm that 0 really selects the arrow. No test is needed for a comment-only change, and a build confirms it.